Accepting the rider panel has three problems. If I accept without touching weight or height, the values the panel merely displays (including the 75 kg / 1.75 m defaults) are treated as if I had typed them, so stored values can change unasked. When the rider is refused, the reason appears as raw core text rather than in the chosen interface language. After accepting, the zone editor opens whenever the zone bookkeeping is incomplete, even if the rider's zones are usable. I want untouched fields respected, translated refusals, and the zone editor to appear only for a sport type that still lacks zones.

Today `buildRiderPanel` connects `ED_Weight` and `ED_Height` to one shared lambda that only relabels `USER_OK` to "Speichern". `USER_OKClick` copies the text of both fields into `RiderPanelInput` and calls `AcceptRider`. Nothing tells the core whether the user typed into a field or whether it still holds what `showRiderFields` put there: the formatted stored value, or the 75 kg / 1.75 m fallback. Formatting probably rounds or converts units, so re-parsing displayed text can write a slightly different value back. I give each field its own handler that sets `rider_weight_edited_` or `rider_height_edited_`. `showRiderFields` clears both flags right before it fills the fields, and I pass them on as `weight_edited` and `height_edited`. `AcceptRider` itself then has to honour these flags and keep the stored value when a field was untouched. That part lives in the core and still needs a look.

The refusal text currently goes through `QString::fromStdString(r.message)`, so it never gets translated. I route it through `CoreMessage`, which turns core message text into UI text, the same way `TForm30::BU_OKClick` handles its check message. This needs the core_messages include.

The zone editor after acceptance is the bigger behavioural change. The current test, `app_.zones_defined != 0x07`, only looks at a bitmask. It also calls `openZoneEditor`, which now falls back to power when nothing is missing. Instead I ask `FirstSportWithoutZones` with both `current_zones()` and `zones_defined`, and call `showZoneEditor(missing, true)` only when it returns a sport index. I keep the hints turned on because this is the guided path for a new rider. `zones_defined` is still reset to 0 when a new rider is named, so a fresh rider is still led to the editor. Since `showZoneFields` no longer writes defaults into the table, dismissing the editor leaves that sport missing. The editor will then come back on the next acceptance, which is intended.

Tests should cover four things. Accepting an unchanged panel must keep the stored weight and height exactly. Typing into one field must change only that value. A refusal must appear in the selected language. After the first named rider, the zone editor must open on the lowest sport still missing zones, and it must stay closed when every sport has usable zones.